On a desktop whose language is not English, for example a Russian one, opening the database gives the wrong friendly explanation. If the database file is missing, or the file or its folder cannot be written, the user does not get "file not found" or "no write permission" with the advice that goes with it. The engine quotes the system error in the desktop's language, and the program recognises only the English wording. The explanation should be the same whatever the locale. Separately, the sanitizer build crashes at exit while it checks for leaks, so the leak check never runs.

Right now openFailureText chooses its lead sentence by calling mentions, which does a case-insensitive substring search of the engine's message against fixed English phrases. The engine's own wording is English, such as "is not a valid database", "lock" and "no permission for read-write access". The operating-system part is not, though. Firebird appends the C library's strerror text, and that text is localised. On a Russian desktop, a missing file reads "Нет такого файла или каталога" and not "No such file or directory". The missing-file branch fails to match, and so does the read-only branch. The user then gets a generic lead and loses the specific advice about where the file should be or which rights to grant.

I don't want to hardcode translations for every locale. The runtime can already tell me the exact words: std::strerror(ENOENT) returns the same string the engine quotes, in the same locale. I will add mentionsSystemError. It keeps the English phrases, since an English desktop and the engine's own words still need them. It also checks the message for strerror of each listed errno, decoded with QString::fromLocal8Bit because strerror returns bytes in the local encoding. The missing-file branch passes ENOENT. The permission branch passes EACCES and EROFS, which match "Permission denied" and "Read-only file system". One edge case is that the engine may format the message in a different locale from the one our process uses. I'm accepting that for now, because both run in the same process. The lock branch and the corrupt-file branch keep plain mentions, because their text comes from the engine.

The tests need changing too. The MissingFile case currently expects "No such file or directory" to survive in the detail text. That only holds on an English locale. It should instead expect "Error while trying to open file", the engine's own words, which stay English everywhere. The Russian lead "НЕТ.FDB» не найден" stays as the main thing the test checks. Ideally the suite would also run under a non-English LC_MESSAGES so the localised path is really exercised. Whether the test harness can set that still needs a look.

The second problem is the leak-checked build. LeakSanitizer's at-exit check stops every thread in order to scan it. By that time the embedded engine's exit handlers are winding down their threads, and the tracer crashes on them. The fix is to run the check earlier. qAddPostRoutine runs when the QCoreApplication is destroyed, and at that point the engine's threads are still idle. I will call __lsan_do_leak_check there. Once that call has run, LSan skips its own at-exit check, so the check runs only once.

The registration happens once, from a function-local static initialised with a lambda. I call it from Database::connection() just before db.open(), because that is the moment the engine first starts its threads. qAddPostRoutine needs a QCoreApplication, and connection() probably runs inside one. All of this sits behind a guard on __has_feature for address_sanitizer or leak_sanitizer, with the header included only under that guard. Outside a sanitizer build the function is empty. I also include cerrno and cstring for the errno constants and strerror.

What the tests must pin down is that a missing file and a read-only file still produce their specific Russian leads, and that the engine's own English text is still kept in the message. The sanitizer build's test run should finish without the tracer crash at exit.